The Class A designer's view reaches straight into the main shell to find the resistor table window. Designer code should not depend on the shell this way. It should get at other windows through the designers' own access to the host, like the rest of the Form20 work.

Right now Vista::tablaResistores includes the shell registry header and calls shell::ventanaPredeterminada with "Form14" to get the resistor table window, then shows it. That is the only reason this file depends on the shell. Form20 is moving to disenos::anfitrion() for everything it needs from the host. It uses ocultarPanel instead of poking MDIForm1's SSPanel1, and ventanaSiExiste instead of shell::ventanaPredeterminadaSiExiste. The shared Clase A view should follow the same path, so designer code talks to the host through one seam.

I switch the call to disenos::anfitrion().ventana("Form14") and drop the shell include. I keep the null check, so if the host gives back no window nothing is shown. I still need to check that ventana behaves like ventanaPredeterminada, creating the window when it is missing rather than only finding an existing one. If it does not, the button would silently do nothing. A test should pin that tablaResistores shows Form14 through the host whether or not the window already exists.